In the register windows, pressing Enter after the last entry box wanders into the photo/documents tab notebook beside the form instead of going on to the grid. Also, the photo should open the viewer on a single click rather than a double click.

Today RegisterFiles places the photo ImageControl and the read-only documents view into layouts that sit inside a tab notebook next to the entry boxes. The Enter-as-Tab filter walks the normal focus chain, so the tab bar and any tab-focusable control in that notebook come after the last box and catch Enter before the grid does. The photo also opens the viewer only on doubleClicked. I want the notebook out of the keyboard order but still usable with the mouse. Rather than skip it inside the event filter, I'd give EnterAsTab a static helper that strips Tab focus: the tab bar gets NoFocus, children that take focus only by Tab get NoFocus, and those that also take clicks keep ClickFocus. That way plain Tab behaves the same as Enter.

RegisterFiles doesn't hold the notebook, so I walk up from photoPlace's parent widget to the first QTabWidget. If there is none, nothing changes. I also switch the photo's connection to ImageControl::clicked. A test should check that Enter from the last box lands on the grid and that a single click on the photo opens the viewer.